Two comments in the test file only repeat what the assertions right below them already say: one before the "Network Type: Public" check, one before the utf8Prefix checks. Remove them so the tests read cleanly, and leave every test's behaviour unchanged.

In StartUpRunsInItsOrder, the comment says the public network's name is matched exactly, case included. The EXPECT_EQ on view.networkType against "Network Type: Public" already states that, since EXPECT_EQ on a string is an exact comparison. In RenameRules, the comment says the prefix stops before a character that does not fit or is broken. The utf8Prefix assertions under it already show this: one is cut by character count, one by byte limit, and the é case carries its own trailing note. These two comments add nothing the code doesn't already say, and they can drift out of step with it.

I am keeping the other inline comments, such as "only a user's scan clears it", "fits the field whole" and "31 characters". They explain why a value is expected, which the assertion alone does not show. No assertion, input or expected value changes, so no new test is needed. The suite should behave exactly as before.